The per-leaf sphere grids are sometimes built for leaves where they cannot pay off. A line through such a leaf still meets most of its spheres, because the spheres are wider than the leaf or are copies of one another, and it also pays for stepping through cells. In those leaves the grid costs more than scanning the leaf's lanes, and it also uses memory. The grid builder should refuse a grid when a line through the leaf is expected to test more than a small share of the leaf's spheres. It should also be able to tell cheaply, before any cell work, when no grid could help.

Today `leafgrid::build` accepts a grid on a few tests. Each sphere's cell span (`span`) is added to `total`, and the build gives up when `total` exceeds `spread` times the sphere count. It also gives up when `total * 8 > spheres * ncells`, meaning cells hold too many spheres on average, and when the footprint does not fit `room`. None of these tests looks at the leaf the grid serves. A leaf can have an average cell occupancy that looks fine while every line through the leaf still crosses the cells that hold almost all of its spheres. This happens with big spheres that spill past the leaf, or with many coincident ones. The walk then tests nearly the whole list, plus the cell stepping, and that is worse than the plain lanes.

What I want is an expected cost per line, not a per-cell average. Lines spread evenly in place and direction give a clean tool. The share of lines meeting a convex body that also meet a convex part of it equals the ratio of the two surface areas. For boxes, that ratio is the ratio of their half-surfaces, ab + bc + ca. I'll keep this in a small helper that holds the leaf's box. The helper clips a query box lo..hi to the leaf and returns the clipped half-surface over the leaf's. When the leaf has no surface (flat or empty), it returns 1, so that no part looks cheap.

In `build` I add an optional `through` cube, the leaf's box, with a null default. Callers that pass nothing keep exactly today's behaviour. When a box is given, the existing loop over spheres also sums, for each sphere, the chance that a line crosses the box of its cell span. That box runs from `g0 + k0*cs` to `g0 + (k1+1)*cs`. I use the cell span and not the sphere's own box because the walk tests a sphere whenever it enters any cell that holds it. I also estimate the cells crossed. Per axis, I take the leaf's side clipped to the grid, s, and count m cells along it from `g0` and `inv`. Each family of cell walls contributes the face area times the number of slabs, divided by the leaf's half-surface. If spheres met plus cells crossed exceeds `pays` (0.2) times the sphere count, the grid is refused. Edge cases: a zero side gets m = 1, and a leaf with no surface counts as 1 crossed cell. When no box is given, a placeholder zero cube built from `vec(0,0,0)` keeps the helper constructible.

I also want a cheap pre-check, `may_pay`. No grid can make a line miss a sphere whose own bounding box it crosses, so summing chances over sphere boxes gives a lower bound on the cost. It stops reading the list as soon as the sum exceeds the budget. That lets the caller skip building a grid at all for hopeless leaves. An alternative would be a fixed occupancy threshold, but that cannot tell a leaf full of leaf-wide spheres from a well-spread one. The surface ratio can, and it costs one pass.

The tree builder has to change too. It should handle leaves one at a time with their boxes and sphere counts (the new `crowdleaf` signature), call `may_pay`, and pass the box to `build`. The callers still need a look to make sure they pass the leaf's own box and not the served box.

Tests should pin down four cases. First, a leaf filled with spheres larger than it gets no grid, and `may_pay` returns false. Second, many small scattered spheres still get a grid. Third, a flat leaf box does not divide by zero and is refused. Fourth, calls without `through` behave as before.